In the page-building test `endsUpAsTheWindowBuiltAtOnce`, the declaration that looks up each picture button's twin is split over two lines for no reason. It reads awkwardly next to the surrounding checks. It should be one line, so the loop is easier to scan and matches the formatting used elsewhere.

The loop walks the `glyphs` map. For each key, it looks up the matching `TBitBtn` among the direct children of `deferred.form` and stores it in `twin`. It then checks that the button exists, that its `Glyph()` is not null, and that the glyph equals the recorded value. The statement that declares `twin` is wrapped after the equals sign, probably by an earlier formatter pass or a narrower line limit. Put on one line, it is still about the same length as the other long statements in this test, so the wrap is not needed.

This is purely a formatting fix. I join the declaration onto a single line and leave the `findChild` call, its `Qt::FindDirectChildrenOnly` flag and the three `QVERIFY2` checks exactly as they are. Behaviour does not change, so no new test is needed. The existing test should simply keep passing. It is worth a look whether the formatter configuration would rewrap the line, but nothing else in the file needs to change.